The print preview breaks the element table across pages differently from the printed job, and the page count shifts as the preview window is resized. The preview should show exactly the pages the printer will produce, with the same page count and the same rows on each page, at any window size.

Today the preview widget's UpdateLayout and resizeEvent fill an MCDrawTarget with the widget's size and logical DPI but no printer resolution. The layout then counts rows a page from that small area divided by a row height taken from screen text metrics. Text metrics do not shrink in proportion to the scale, so the rounding leaves a different rows-per-page than the printer computes at its own resolution. The page count and the table breaks therefore drift with the window size.

Counting the rows on the printer's page and shrinking the row height and font to fit the preview works better than trying to tune the screen metrics. To do that, the layout needs the printer's resolution. So the widget passes its stored m_pageDpi into target.pageDpi in both places where it builds a target, and 0 means a default. Whoever owns the widget still needs to call SetPageDpi with the printer's DPI. I need to check where that call belongs. A test should compare page counts and the first row on each page against a PDF at several window sizes, and also check that rows times row height stays within the page area.